The check that keeps a flash copy or a disc burn from writing over the kiosk's own files can be sidestepped. A destination reached through a chain of symbolic links, a link inside a folder that does not exist yet, or ".." after a link can still land on a protected file or inside a protected folder. The kiosk's own executable and the catalogue's media files are not protected at all. The check should reject any destination that the system would actually resolve to a protected file or folder, and must still end on link loops.

Right now `ProtectedPlaces` stores strings produced by `Spellings`. These are the cleaned absolute path, the canonical parent folder plus the file name, and, for a link, its target spelled the same two ways. `Covers` compares the destination's spellings with the stored files and tests whether each spelling starts with a stored folder's name. Files also get a `SameFile` stat comparison against `existingFiles`. Folders get no identity check at all.

The underlying problem is that this resolution only goes one level deep. `canonicalFilePath` returns nothing when the parent folder does not exist, so a link inside a not-yet-existing path drops out. Only the last component gets followed, and only once, so a link to a link is missed. `QDir::cleanPath` removes ".." as text, while the kernel follows a link first and only then goes up. A write through any of these still creates or replaces the file the kernel reaches.

I want the path the kernel would actually reach, even when the end of it does not exist. My plan is to try `realpath` first. If that fails, I resolve the parent folder recursively and then apply the last name: "." keeps the folder, ".." takes its parent, and anything else is checked with `readlink`. If it is a link, I follow its target, relative to the resolved folder when the target is relative. A step budget, `kMaxSteps` of 40, makes a loop of links end. When the budget runs out, or the path is "/", I fall back to the cleaned text. A `readlink` result that fills the whole buffer is treated as not a link, since no path could follow it anyway.

Each protected entry becomes a `Place` holding two names, the cleaned absolute path and the resolved one, plus the device and inode of the resolved name when it exists. `Covers` still matches by name. For identity it compares the file's own identity and then walks up from the resolved destination to "/", comparing each existing ancestor with every protected folder. That catches a folder reached under another name, which name matching alone would miss. I build paths by hand with `Absolute`, `Parent` and `Join` so that root is handled without a doubled slash. Empty paths are now skipped by `AddFile` and `AddFolder`, so they never become the working folder by accident.

Callers need an update too. `OfKiosk` should take the catalogue's media list and protect each entry. It should also protect `QCoreApplication::applicationFilePath()` when an application instance exists. That means `SaveVideoToFlash` and `BurnVideoToDisc` each gain a catalogue-media parameter, and the window has to pass the names it uses. I still need to check every call site and the header declaration of `Place` and `Describe`.

The tests should create link chains into `vd` and to the kiosk files, ".." after a linked folder, links into folders that do not exist yet, and a loop of links that must finish. They also need a tool file such as `vd/vdub`, a catalogue clip in `media`, and an unrelated file in `elsewhere` that must stay writable. On the burn side, a "stdio:" drive that names the journal, the finished video through "../", the image itself, or a file in the tool folder should be refused with the message about the drive pointing at a program file.